Under IBus the engine misbehaves in several ways. On a scaled X11 desktop, GTK and X programs report the caret in device pixels, so the toolbar and candidate list land at twice the distance. When the caret is still unknown the toolbar appears in a screen corner. While no field has focus, IBus's own context is treated like a text field. A context that gains focus without the previous one losing it leaves the old session active. A click in the text leaves the composition hanging. The panel should follow the real caret, and the input menu should stay usable.

Today `focusIn` takes the path and client name at face value. It stores the path as the focused path, creates a session, and stores whatever client name came with it. Some engine objects are focused before the daemon gives them ids, so the path is the placeholder `kUnnamedContext` and the client name is useless. IBus's own "fake" context also arrives as an ordinary focus, so keys are routed to a session nobody types in. Nothing leaves the previous session when a new focus-in comes without a focus-out. `focusOut` only matches the exact stored path, so an unnamed focus never gets cleared by a real id.

For the unnamed case I ask the bus which input context is current via `ibus_bus_current_input_context`. The daemon calls engines without waiting, so it can answer while the engine waits. I look up that path's client name in a per-process map that every named focus-in feeds. The map is cleared once it reaches 256 entries and a new path arrives, since contexts come and go. `focusOut` then accepts any path while the focused one is still the placeholder, and it deactivates the focused id rather than the argument. For the "fake" client I still create the session and record it as `_menuPath`, then register the menu and return. The desktop keeps offering the input menu, so `registerMenu` and `propertyActivate` switch from `focusedController` to a new `menuController` keyed on `_menuPath`. Session creation moves into `ensureSession`, so both paths share it.

Scaling depends on the toolkit. Qt's module, whose name starts with "QIBusInputContext", reports in logical pixels. GTK 3 and X clients report device pixels. An unknown name is treated as GTK. On focus I tell the `IBusTextClient` its pixels-per-point: the first monitor's scale factor for device-pixel clients, 1 for Qt. Its `setCursorLocation` divides by that, filters the report through `KVCaretFromReport`, and returns whether the usable caret changed. This drops the host's own rectangle comparison and the fake 16-pixel caret padding in `screenCursor`. `choosePanel` can then use `cursorLocation().has_value()` directly and call the shared `KVUseDesktopPanel` in place of the local `UseDesktopPanel`. `_desktopPanel` becomes optional, so the first choice always attaches a panel body even when it picks the own window.

Caret updates now go to `clientCaretDidChange` on the controller instead of refreshing candidates here. With candidates showing, the list refreshes. Otherwise the toolbar is shown again if it was waiting for a caret or follows it always. `showPersistentToolbarForClient` hides the toolbar until a known anchor exists. A new `reset` commits the composition through `KVInputServer::commitComposition` unless the field is secure. The engine-side signal wiring for reset still needs a look.

Edge cases to handle: an empty client name must not trigger the app-activation notification or overwrite `_lastClientName`. A focus-in on the same id must not focus it out. If the bus is disconnected or returns an empty path, the placeholder id stays.

Tests should pin these behaviours down. An unnamed focus-in resolves to the current context and picks up its remembered client name. The "fake" client takes no keys but keeps the menu. A second focus-in deactivates the first session. A focus-out by any id clears the placeholder. A GTK caret at scale 2 is halved while a Qt caret is not. The toolbar waits until a usable caret arrives.